The Anexos page can list the month's chronological payment order, but it cannot show the payment queues for a single day. Clerks need to see which items wait for payment on a given day, queue by queue, and what paying each one would do to the order under Lei 14.133/2021, art. 141, § 1º. They need this as a report, CSV and JSON. The page should let the clerk pick that day without touching the month selection. A mistyped day, or a bad payment deadline in the entity's Param.ini section, should be explained in a warning box rather than failing silently or crashing.

The page today builds a fixed list in ListView1. Rows carry a sheet icon and a state mark under stateMarkRole, and ListView1Click dispatches on the selected row's index. Before it looks at the row at all, the click handler insists on a month being chosen in m_monthList and shows "Escolha o Mês de Referência !" if none is. The chronological order row already follows a pattern I can reuse: a std::function in MainWindowServices runs inside runUnderWaitWindow, then markDone is called and the preview is shown. The service side now has listarFilaPagamentos, which takes a PathEnvironment and a Date and returns a TFilasDoDia. The database services wire it to OrdemCronologicaPublicacao::Fila. The page still has no way to reach it.

I'll add a fourth top-level row, "FILA DE PAGAMENTOS", at index 3, styled like the others. The day's queues depend on a day, not a month, so the row must be handled before the month check in ListView1Click. To do that I move the selectedRow lookup above the month test and branch to the new handler when the index is filaRow. A separate date dialog would be one more modal step, so instead I put a small labelled QLineEdit, edDiaFila, under the list. It is pre-filled with today's date in dd/MM/yyyy, has a placeholder, a max length of 10, and a width sized to the text. Its objectName lets a test reach it.

Parsing should accept dd/MM/yyyy and also d/M/yyyy, because clerks often type single digits. The text is trimmed first, and the result is invalid if neither format gives a real date. That means "31/02/2026" and empty text are both refused. On an invalid day I show a warning that quotes what was typed and gives today's date as an example. Then I focus the field and select its text so the clerk can retype. If the service function is empty, I markDone and return without a query and without the wait window, unlike the ordem row, whose empty service only shows and hides the wait window.

The worker lambda writes into shared TFilasDoDia and QString holders, because results have to cross from the wait-window job to the completion callback. Error handling needs care. EDatabaseError and EStructureError are real failures, so I rethrow them and let the existing wait-window machinery deal with them. Any other Exception probably comes from a wrong value in the entity's Param.ini section, such as a deadline that is not a number, and its message already tells the clerk what to fix. I catch those and keep the text. The completion callback then shows it as an "Atenção" warning and skips the preview. This needs core/Exceptions.h.

On success I mark the row done and call FilaPagamentosPreview::mostrar with the window, the queues, the message boxes and the file pickers. That preview is a separate piece, and the title-with-entity logic is being factored into report::tituloComEntidade so it can probably be shared with it. The test helper filas also moves into the shared fixture header.

A test against a real installation should write Param.ini with OrdemCronologica_PrazoPagamento set to "quinze". It then types 30/06/2026, clicks row 3, and checks that exactly one warning box appears with the service's exact text and caption "Atenção", and that no print preview opens. After rewriting the value to 30, the same click should show no box. Unit checks on diaDigitado would be worth adding for single-digit parts, surrounding spaces and impossible dates.